After a restore finishes, the restore screen's information about the copy kept before the last restore is not always refreshed. It seems to be brought up to date only after an undo. Whenever a restore or an undo ends, the screen should show the current undo copy and offer undo only when one exists. Otherwise users see stale information or a wrongly enabled Undo.

Today `setBusy` works out the Undo button's state on its own. It enables `undo_` when the screen is not busy and `Backup::newestUndoCopy(session().DatabaseFolder)` is not empty. `showUndoCopy()`, which probably also describes that copy on screen, is called only at the end of `undoRestore`. So after a normal restore the undo details are probably left stale. And if `restoreFile` finishes its work later, the call in `undoRestore` probably runs while the screen is still busy, before the new undo copy exists.

I want one place that decides this. Every restore and undo passes through `setBusy`, so I will call `showUndoCopy()` there for both busy and idle, and drop the separate call in `undoRestore`. That only holds if `showUndoCopy` also sets `undo_`'s enabled state and keeps Undo disabled while busy. I need to check that and add the busy check if it is missing. A test should run a restore and then an undo. After each, it should check that Undo is disabled while the work is busy, and that once idle it is enabled exactly when an undo copy exists, with the details describing the newest copy.